Every paint of an OpenGL view reads the finished frame into a private image first. That image is then painted into the window's backing store, so each frame is copied one more time than it needs to be. On large windows, or when frames come quickly, this extra copy is wasted work. When the window's backing store is a plain image and nothing covers the window, the frame should go straight into the backing store at the window's position. Otherwise the painting should work as it does today. Partial repaints and covered windows must still look right.

Today every paint path goes through RenderFrame. It draws the scene and then calls glReadPixels into image_.bits() with a row length of 0. If GL_MESA_pack_invert is missing it mirrors the image so rows run top first, and it sets the device pixel ratio. The paint handler presumably then draws image_ through a QPainter. RenderImage uses the same path for off-screen images. So the frame crosses memory twice: once from the driver into image_, and once from image_ into the window's backing store. For an X11 raster backing store, that destination is just a QImage, and glReadPixels could write into it directly.

I'll split RenderFrame into three pieces. DrawFrame draws the scene. ReadFrame reads pixels into any top-first buffer, given a pointer to the top row and the bytes per line, by setting GL_PACK_ROW_LENGTH to bytesPerLine/4 and resetting it to 0 afterwards. ReadFrameIntoImage keeps the old behaviour, mirroring when needed, and marks the image current. A new ReadFrameIntoDevice(QPainter&) tries the direct route and returns false whenever it cannot be used. I'm not taking the obvious shortcut of painting the image faster, or of sharing the image with the backing store, because the copy itself is the cost. Reading with a row stride into the target image is the only way to avoid it.

The direct route has strict conditions, and each one has to fall back cleanly. Pack-invert must be available, because without it the rows arrive bottom first and cannot be mirrored in place in a shared store. The paint engine's device must be a QImage in RGB32 or ARGB32 format, premultiplied or not, and detached. That rules out grab()'s pixmap. The painter's device transform must map the origin to a whole pixel. The frame rectangle must lie inside the device. The system clip must be non-empty and must cover the whole frame, because a sibling window on top shrinks the clip, and writing the full frame would overwrite its pixels. A paint of only part of the window also fails this test and falls back to showing the last frame. Since image_ is no longer filled on a straight read, I need an imageCurrent_ flag. It is reset in RebuildSurface, so a later partial paint knows whether to read the framebuffer into image_ before showing it. LastPaintReadStraight exposes the choice for tests.

The paint handler and the header need updating too: new declarations, a QPainter forward declaration, a readStraight_ member, and a class comment that mentions the straight read. RenderImage now calls DrawFrame and then ReadFrameIntoImage.

The test should put the probe window at an odd offset, (37,23), inside a parent, and skip if pack-invert is absent. After repaint() it should check that LastPaintReadStraight is true. Then it should check the backing store's pixels: the green lower-left marker lands at (37, 92), and the red corners and centre are in place. That confirms the offset and the row direction. A grab() of a part must draw no new scene and must show the same frame. Finally, a yellow sibling raised over the view must force the fallback. Its pixels must survive, and the view's pixels around it must still be correct.